When a folder is selected in the linked shell tree, the list view follows it. The tree's cached folder flag or a separate attribute query decides whether it follows, which can disagree. The list should follow exactly the selections the shell reports as folders.

Today FollowTreeSelection returns early if the pidl equals the root's. Otherwise it takes the caller's knownFolder hint, or asks AbsoluteItemAttributes for SFGAO_FOLDER. The tree fills that hint through ItemIsFolder, which takes the parent producer's read lock on the UI thread and reads a FolderFlag cached when the folder loaded. So two different sources, one possibly stale, decide whether the list navigates, and the tree reaches into producer internals to do it. I would rather have one answer. I will drop the hint, ItemIsFolder and its declaration, and ask vxShellGetFileInfo with SHGFI_PIDL, SHGFI_ATTRIBUTES and SHGFI_ATTR_SPECIFIED limited to SFGAO_FOLDER. SetRootPidl runs only when that call succeeds, reports a folder, and the pidl differs from the root.

The old comment about staying outside the gatherers' process-wide icon lock still needs checking against vxShellGetFileInfo. The header comment keeps its meaning. Callers passing the second argument still need a look. A test should pin three things: a folder selection re-roots the list, a non-folder or the current folder leaves it alone, and vxShellListSyncing is cleared on every path.